Saving a slot can destroy files the player keeps next to it. Leftovers from interrupted saves are recognised only as the slot's name, a dot and six letters or digits, so a player's "save2.txt.backup" or "save2.txt.old001" is removed as junk. A slot the player made read-only is still silently replaced, even for root and even through a link. When a write stalls without an error, the message quotes a stale system error. Saves should leave such files alone, refuse read-only slots with a clear reason, and explain stalled writes honestly.

Today createTemp names the temporary file as the slot's base name, a dot and six random letters or digits. removeLeftovers relies on isTempOf to recognise those names, and isTempOf accepts any name of the shape base, dot, six alphanumerics. A player's "save2.txt.backup" fits that shape exactly, and so does "save2.txt.old001", so cleaning up after a failed save deletes them. The fault is that the temporary names carry nothing of the game's own. I give them a fixed mark, ".matfeud-saving-", held in one constant, kTempMark, so that createTemp and isTempOf build and match the same prefix. The length check then becomes base plus the mark plus kTempSuffix, and the alphanumeric scan starts after the mark. Widening the suffix or checking file age would only make a clash less likely. A mark no player would type rules it out. Leftovers from earlier versions under the old shape will no longer be cleaned, and that is the right trade.

writeAll returns bool, and the caller reports systemError(errno) on failure. When write returns 0, errno is not set, so the message quotes whatever errno held before. A zero return also stops progress without an error. I change writeAll to return a reason: empty on success, systemError(errno) when n is negative, with EINTR still retried, and for n == 0 a plain sentence giving how many bytes went in out of how many. The call site in replaceWhole then passes that reason to fail. Retrying on zero would spin, so it stays a failure.

The larger gap is read-only slots. replaceWhole writes a temporary file and renames it over the target. Rename depends on the folder, not on the file's mode, so a file the player locked with chmod is replaced anyway. Root would bypass any access check regardless. So I add isReadOnly and call it after the checks that the target is an ordinary file. It counts a file as read-only in three cases. The first is when no write bit is set at all, which holds for root too. The second is when the file belongs to the effective user and the owner write bit is clear. That covers a mode like 0466, where others may write but the owner may not. The third is when faccessat with W_OK and AT_EACCESS fails with EACCES. I compare errno to EACCES on purpose. A disk mounted read-only gives EROFS, and that case should be reported later, when the temporary file cannot be created, not called a read-only file.

Links matter because followLinks resolves the target first. If target.path differs from path, the message names where the link leads, so the player can see which file is locked. Otherwise it says "the file is read-only". The check runs before any temporary file exists, so nothing is left over to clean up and the original keeps its bytes and its mode.

Edge cases I weigh: root with mode 0444 is caught by the first test even though faccessat would pass. A file owned by someone else with group write is left to faccessat. A directory or special file is still refused by the earlier checks, so isReadOnly only ever sees regular files.

Tests should cover three slots: one at mode 0444, one at 0466, and one reached through a symlink to a 0444 file. Each save should produce exactly one message that starts with the usual "was not saved" wording, mentions "read-only" and, for the link, names the target. The bytes, the mode and the folder listing should stay unchanged. A separate test should place "save2.txt.backup" and "save2.txt.old001" beside a slot and check that they survive a failed save. The stalled-write message is hard to provoke, so it probably needs a look later for a way to test it.